Our Win32 accessibility layer lets controls raise WinEvents and answer WM_GETOBJECT. Nothing can listen for those events the way a screen reader does, though, and a client has no standard way to walk an object's children or to turn an event back into an object. That means we cannot check that focus and selection events reach an assistive tool with the right name, role and state. We want the usual oleacc and user32 client pieces to behave as they do on Windows, including the deferred delivery of out-of-context hooks. We also want a test-side reader that records what a screen reader would announce.

Today NotifyWinEvent only appends to a record list, which it trims itself. Tests can ask for EventsOf or ObjectsHandedOut, but no callback ever runs. So the only thing that can be checked is that an event was raised, not what a listener would get back from it. A real screen reader hooks out of context and is called later, on the thread's next message retrieval. At that point it asks the window through WM_GETOBJECT for the object and reads its name, role and state. Bugs such as a focus event naming a child id the container does not know, or a name that changes before delivery, only show up under that timing.

I am declaring SetWinEventHook and UnhookWinEvent with the standard flags and an EVENT_MIN/EVENT_MAX range. NotifyWinEvent goes through a copy of the hook list, because an in-context proc may hook or unhook while it runs. In-context hooks are called at once, after checking that the hook still exists. Out-of-context hooks get a queued pending entry. A DeliverWinEvents function drains that queue, and PeekMessageW calls it. I would rather put delivery in message retrieval than add a separate pump call, because that matches the documented behaviour and existing tests that pump until idle get it for free. The drain swaps the whole queue out first, since a proc may raise events or pump messages again. Each entry looks its hook up again, so a hook removed before delivery gets nothing.

There are some edge cases. Every caller here is in the hooking process, so any hook with WINEVENT_SKIPOWNPROCESS or WINEVENT_SKIPOWNTHREAD never receives anything. WINEVENT_INCONTEXT without a module fails, as on Windows. A process id other than ours is refused, because only this process raises events. A reversed range or a null proc fails too.

On the client side, AccessibleObjectFromEvent has to return the container and the child id for simple elements. For a child that is its own object, it returns that object with CHILDID_SELF. AccessibleChildren uses the container's IEnumVARIANT when there is one and falls back to child ids otherwise. It hands out VT_DISPATCH for child objects and returns S_FALSE when it gets fewer children than asked. GetRoleTextW and GetStateTextW return the length when no buffer is passed and truncate into the buffer when one is given. In pal, an AccessibleReading struct and the recorder's StartReading, StopReading, Readings, Read and ReadEvent give tests the reader's view. The reader should go through WM_GETOBJECT rather than straight into internals.

Tests should pin down several things. Out-of-context hooks stay silent while events are raised and fire in order when messages are pumped. Events outside the range and hooks with skip flags get nothing. In-context hooks fire immediately. Unhooking before delivery drops the queued events, and a second unhook fails. For the client side, top-level children that are windows come back as VT_DISPATCH, the S_FALSE and E_INVALIDARG returns behave as described, and an event on a child window resolves to that window's object with CHILDID_SELF.